Several lines in the string-search source run past the project's column limit. One is the long condition in Commonness that lists the punctuation ranked 5. The others are the memchr call in BoyerMoore::Search and the memmem call in strnstr. A trailing comment is also misaligned with the one above it. The file should conform to the project's automatic formatting so that formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The current code is correct but out of step with the formatter. The Commonness condition breaks at a column that puts `c == '['` at the end of the first line. The memchr call that finds the next anchor byte in Search is a single overlong line. So is the memmem call in strnstr, which searches up to the first NUL or n bytes. The comment on `return 1;` does not line up with the comment on the `%` line above it. I want exactly what the formatter produces. That means rewrapping the condition so `'['` moves to the next line, and breaking each call after the `=` with a continuation indent. It also means padding the trailing comment to the same column. I could hand-wrap these differently, but then the next formatter run would churn them again, so I follow its output.

Nothing semantic moves. The set of characters ranked 5 stays the same: slash, brackets, braces, parentheses, dot, dash, angle brackets and colon. The memchr length expression `length - n + a + 1 - pos` and the memmem arguments stay untouched, and so do the casts and return values. Other sources probably need the same treatment, such as the I/O buffer code and its tests, and those are worth checking with the formatter too. No new test is needed. The existing search and strnstr tests should keep passing unchanged, and a formatter check on this file should report no differences.